When the configuration is locked, the auto-function dialog still shows its controls the same as when unlocked, so users cannot tell they are read-only. Other windows already show a locked appearance. This dialog should too, after a refresh and after its enable state changes.

Today AutoFunctionDlg::Refresh applies the label table, reloads the binder and calls UpdateEnables. UpdateEnables sets the enabled state of the value, slider and switch from the on/Available state. None of this looks at m_context.Locked(), so the dialog never shows the locked appearance. The binder now has ShowLocked, and pages, CDialogNG, CSetDlg and CRemoteDlg all use it, SetLockLook or SetLockLookAll. Binder::Issue already restores the stored value when locked, so blocking input is handled. The only thing missing here is the look.

I'm adding a small ApplyLock that calls m_binder.ShowLocked(m_context.Locked()). I call it at the end of Refresh. UpdateEnables resets enabled state with setEnabled, and that could override the locked styling. So I also reapply the lock there, but only when locked. Unlocking is always handled on the next Refresh. This matches CPageBase::Reload. A test should check that toggling the switch while locked still leaves every bound control with the locked look.